The code that decodes XML character entities handles the five named entities (amp, quot, apos, lt, gt) with a long, nearly identical if/else chain. Each branch repeats the same compare, advance and append steps. This is hard to read and easy to get wrong when an entity is added or edited. I want the named entities expressed more compactly, with decoding behaviour left exactly as it is today.

Right now, after the '&' is skipped, each named entity has its own branch. Each branch calls compareIgnoreCaseUpTo with a literal and a hand-typed length, moves input forward by that length, and appends one character to result. Only then does the chain fall through to the '#' numeric branch. The only things that differ between branches are the name, its length and the output character. The length has to match the literal by hand, which is where a mistake would most likely slip in. I'll move those three values into a small static constexpr table and loop over it. On a match I'll advance, append and return straight away.

The early return replaces the else-if fall-through, so I need to check two things. The enclosing function must return void. Nothing after the whole if/else chain should need to run for a named match, and the function probably ends after the chain, but I'll confirm that. Matching stays case-insensitive and keeps the same order. None of the names is a prefix of another, so the order doesn't change the result. The numeric '#' path and whatever follows it stay as they are. Tests should decode each of the five named entities, including upper-case forms such as "&AMP;", and should check that unknown and numeric entities still go down their existing paths.